The test helpers that run outside tools and quote paths for them only work on Linux. They rely on popen and on the POSIX string form of a path. When the test suite is built for Windows and run under Wine, every test that checks its result against ffmpeg, ffprobe, touch or rsvg-convert fails or gets nothing back. The helpers should run these host tools under Wine as well, pass them paths they understand, and report a non-zero exit status as failure, as they do on Linux. This gives the Windows build the same independent checks.

Right now `run` opens the command with `::popen` and reads everything from the pipe. It returns nullopt if `::pclose` reports a non-zero status. `quote` wraps `path.string()` in single quotes and escapes any embedded quote as `'\''`. Neither works in a Windows build. There is no popen with POSIX shell semantics, and `path.string()` there is a Windows path in the narrow code page, which a shell tool on the host cannot open. The other test files are being changed the same way: environment helpers instead of setenv, temp folders from a helper, and rsvg rendering going through `testing::run` and `testing::quote`. So this file is the piece that decides how a command actually runs on Windows.

The tools that serve as independent references (ffmpeg, ffprobe, touch) exist only as the host's Linux programs under Wine. Wine will start a Unix executable that CreateProcessW names, so I can launch `Z:\bin\sh` with a script. But Wine neither waits for such a process nor reports its exit code, so the process handle is useless for waiting or for reading the status. I therefore have the script do the reporting. It sets a plain PATH, runs the command in braces with stdout sent to an `out` file and stdin from /dev/null, writes `$?` to `status.tmp`, then renames it to `status`. Because of the rename, `status` appears all at once, so when my poll loop sees it the number in it is complete. I poll every 5 ms, with a five-minute limit so a hung tool cannot stall the run. I also close both handles right away so they do not leak.

Paths have to be Unix paths. kernel32 under Wine exports `wine_get_unix_file_name`, which I look up with GetProcAddress. It returns a heap string that I free with HeapFree. If the export is missing, we are on real Windows and there is no host toolchain, so `unix_path` returns nullopt and `run` fails cleanly. `quote` then falls back to quoting the UTF-8 form of the path. I pull the quoting logic out into `shell_quote`, which takes a string_view, so both the host path and the UTF-8 path go through the same escaping. On Linux, switching to `path_to_utf8` should leave byte paths unchanged, though I should check that helper.

Each call gets its own folder under the temp directory, named from the process id and an atomic counter. Tests can run at the same time in separate processes (ctest), and threads may overlap within one process. The script's command line is built by converting the Unix path through a u8string into a wstring, so non-ASCII temp paths survive. The script file, the output file and the status file all go in that folder. I remove the folder with an error_code overload, so a leftover handle on Windows does not throw. I close the output stream before removing it for the same reason.

The other choice the code suggests is to keep a Windows `_popen`. That would run cmd.exe, not the host tools, and would need Windows builds of ffmpeg that are not there, so I am not taking it. The Linux branch stays exactly as it is behind the `#else`.

For tests, the existing ones that compare against ffprobe, touch and rsvg output should now pass under Wine. A failing host command, such as `false`, should give nullopt. A path with a quote or non-ASCII characters should round-trip through `quote` to a file the host tool can read.